The test helpers keep their own three-valued enum, Fmt, for DXT1/DXT3/DXT5. It sits beside the library's DxtFormat. Because of that, the DXT tests have to carry the same format twice. The path-equivalence test loops over pairs of (Fmt, DxtFormat), and the DDS-to-TGA conversion cases list both Fmt::kDxtN and DxtFormat::kDxtN in every row. The two can drift apart, and the duplication makes the cases noisy to read and extend. I want these tests to name each format once, using the library's own format type throughout.

Right now the dxt tests loop over an initializer list of std::pair{Fmt, DxtFormat}. The Fmt half goes to RandomBlocks and the DxtFormat half goes to FirstPathUnlikeReference and FormatName. In the conversion test, each tuple row starts with both a Fmt and a DxtFormat. The Fmt drives Blocks and DdsBuilder::Format, and the DxtFormat is bound as `format`. That is one fact spelled twice, kept in step only by hand.

In the shared test header, Fmt becomes an alias for DxtFormat, so any DxtFormat can go straight into RandomBlocks, Blocks and DdsBuilder::Format. FourCCOf is rewritten in terms of the enum's underlying value. This probably assumes kDxt1, kDxt3 and kDxt5 are 0, 1 and 2, which I should confirm in dds.h. BlockBytes goes away in favour of the library's BlockSize, so the helpers no longer keep a parallel size table. I keep the alias rather than renaming every use of Fmt across the other tests. That keeps the shared helpers' signatures unchanged, while this file simply stops needing the pairing.

In this file, the first loop shrinks to iterating `{k1, k3, k5}` as DxtFormat. RandomBlocks then receives `f` directly. The tuple loses its Fmt column, the rows use k1, k3 and k5, and Blocks and Format take `format`. The k1/k3/k5 names already exist here as DxtFormat shorthands, since the old pairs used them. The shapes, strides, the 65535-side cases, the descriptor bytes and the mipmap flag all stay as they are. Only the redundant column goes.

I need to make sure nothing else in the file still spells Fmt::kDxtN. With the alias those enumerators still exist as DxtFormat's own, so any leftover would still compile, which is no check. The tests themselves should pin the same behaviour as before. Every supported decode path must match the reference for each format and shape, and conversion must write the header and clipped pixels. If FourCCOf or BlockSize disagreed with the old helpers, the builder's output would change and these tests would catch it.